In the calculation editor, edits to an equation can be lost without warning. Closing the window never asks whether to save a changed equation. Text typed into an open value box without pressing Enter is also missed: Save, Copy and Display read the row as it was before the typing. Saving an empty equation strips the calculation of its tokens. Typed values should count, closing with unsaved edits should offer to save, and an empty equation should be refused.

Today the editor has no memory of what was last loaded or saved. `clear_tokens` just cuts the grid to its header row and closes the picker, and `load_tokens` builds on it. So nothing can tell whether the user changed anything. A value typed into `Text5` only reaches the grid through `commit_from_box` on Enter. Until then, `copy`, `display` and the window's Save read the old row text. I keep a snapshot of the token rows, every column of rows 1 onward, and compare the live grid against it. I take the snapshot after loading, after clearing to an empty calculation, and after a successful Save. `delete_row` also empties the grid, but that is a user edit, not a fresh state. So I split out a private `cut_to_header` that only cuts, and `delete_row` uses that. `clear_tokens` calls it and then marks the grid saved.

An open box only counts as a token in "Value" mode; in list modes its text is a search, not a token. So `take_open_box` commits only then. Copy, Display and Save call it first. `has_unsaved_changes` also counts a visible value box whose text differs from its row. On the window side, Save refuses an equation with no tokens, and a close query asks Yes/No/Cancel. On Yes, the close is then allowed only if Save really cleared the changes. Tests should cover typing without Enter followed by Save, the empty-equation refusal, and the prompt on close.